When the player can't pay for a shot, the game view lowers the bet and waits for the server to confirm. It should also show the game's "lack bullet" script, and that script must be fetched through the application rather than loaded by the view itself. This keeps script loading in one place and lets tests observe it.

In the test for a shot the player cannot pay, the view skips the bet levels that cost too much. It sends one kReqCannonMultiple request asking for level 11, with no fire request yet, and kReqFire goes out only once kMsgCannonChanged confirms level 11. I also want that moment to bring up the game's LackBullet script. The view should ask the application for "tarq4/LackBullet" instead of loading it by some path of its own. Routing it through the application keeps resource lookup behind one seam, which is probably what the fixture's app double already records in its fetched list.

The test should check that exactly one fetch happens, for exactly that name, and that it happens before the confirmation arrives. Checking the whole vector catches duplicate or extra requests. The fixture's app double probably needs a fetched vector and a fetch hook if it lacks them. The view's under-funded fire path then needs to call the application. A related fixture test checks that the recharge dialog gets CountingApp::kMainWindow as its owner handle, so both tests rely on the same app double.